The Revolve 90° dialog is defined twice: its layout is built inline in this file's list of command dialogs, and its behaviour lives in a separate dialog class. Another part of the application probably needs the same dialog. Its layout and its behaviour (axis and position radios, enabling, clearing) should live in one shared place, so the copies cannot drift apart.

Today `CommandDialogs()` builds the Revolve template inline. It has an "Axis of revolution" group with radios 1130, 1132 and 1133, then an "Axis position" group with X-/X+/Y-/Y+/Z-/Z+ hardcoded as 1271–1276, then OK/Cancel at row 2, column 0. The dialog class separately hardcodes the same IDs and asks the model directly whether an axis has more than one interval. I am moving both into the common namespace. `RevolveDialogTemplate(dialog, firstPosition)` builds the identical layout, with each position radio at firstPosition plus an offset. `common::CDlgRevolve` takes its "has intervals" flags as a plain bool array, so it no longer depends on ModelStore.

I parameterise the first position ID rather than fixing it at 1271, so any other user can pick its own ID range. Here the call passes IDD_REVOLVE and 1271, so the layout and IDs stay the same. The position update handler can no longer use a fixed range, so it checks nID against firstPosition plus six. The local dialog becomes a thin subclass that computes the flags from model.axes[k].n > 1. A test should check that the template's control IDs, captions and grid positions match the old inline ones. It should also check that choosing an axis clears and disables that axis's position.